The in-memory list types (area, piston and evaluation lists) each expose their own bulk `assign` entry point for replacing their contents from a stored list. Each one applies its own filtering, sorting, deduplication and "counts as saved" rules. Those entry points are being retired, and reading stored lists should no longer go through them. The test suite still calls them directly, so it will stop building once they go. The tests that exist only to exercise them should be dropped. The tests covering the interactive add, insert and delete behaviour of the lists should stay.

Two tests exist only to drive `assign`. `ValueLists.AssignAsAStoredListIsRead` checks several things about `AreaList::assign`. It sorts entries ascending by value, so 5, 1, 3 becomes 1, 3, 5 and the first-named entry ends up at index 2. It reports a skipped count through an out-parameter. It drops non-positive values, so 0 and -1 give a skipped count of 2. It returns `ListNothingUsable` for an empty input or one with only unusable entries, and in that case it leaves the previous contents (just 4) in place. The same test also checks that `PistonList::assign` orders by range and keeps equal ranges in their input order. `EvaluationList.BuiltInAndAssign` checks several more things. It checks the built-in AU/AX/AZ entries. It checks that assign dedupes, truncates a 25-character text to 19, and resets the current index to 0. It checks that the list reads as unchanged afterwards, and that an empty assign returns `ListNothingUsable` without clearing the list. Finally it checks the bounds of `textAt`.

Once `assign` leaves these types, both tests fail to compile. Rewriting them against the list types makes no sense, because those types will no longer own that path. So I am deleting them outright and not trying to keep them alive through some replacement call on the same classes.

The rest of the file stays. That includes `DeleteClampsTheIndexAndKeepsTheLastEntry`, `AddPrompts`, the `CalibrationLine` tests and `InsertKeepsTextsUniqueAndSorted`. They use the interactive paths driven by `test::ScriptedUi`, not `assign`. The `Texts` alias also stays because the insert test probably still uses it. I still need to check whether `Values`, `Codes` or `valuesOf` are used anywhere else in the file. If they only served the removed test, they are dead and the compiler may warn about them.

The behaviour these tests pinned down is worth keeping wherever stored-list reading ends up, which still needs a look. That means covering the skipped-entry count, dropping values at or below zero, ascending order that keeps ties in input order, and leaving the existing contents alone when nothing usable is read. For evaluation texts it means dedupe, the 19-character truncation, resetting the index, and a freshly read list counting as saved. If the new reader does not get equivalent tests, dropping these tests leaves those rules unchecked.